The WMI query code and its tests spell every string as a char16_t literal held in std::u16string, while the APIs they feed, such as GetRootElement and the attribute readers, work in WCHAR. That only builds where WCHAR happens to be char16_t, so the query definition tests cannot follow the code onto a build where it is wchar_t. Strings here should use the project's own wide string type and its literal macro. The tests should keep checking exactly the same documents, statements and bindings as before, with no change in behaviour.

The definition tests build CWMIQuery from small XML documents and check two things: the select statement assembled from class, properties and filter, and the bindings of each property to its rule's function and parameter. The Definition helper takes a std::u16string, passes its c_str() to GetRootElement and then calls Initialize. Each case stores its document and expected statement as std::u16string built from u"" literals, and the bindings test compares namespace_, query, name, function and param against u"" literals as well.

The trouble is the character type. The source already has lines like a constexpr const WCHAR* initialised from a u"" literal, which compiles only when WCHAR is char16_t. On a build where WCHAR is wchar_t, every u"" literal and every std::u16string that meets a WCHAR API breaks. The query source, the async engine header (ConnectServer, OpenQuery, PropertyNames, propertyNames_) and the execution tests are all moving to WString and TEXT(). This file has to move with them, or it stops compiling as soon as those signatures change.

I could keep std::u16string in the tests and convert at the edges through kvwin/utf.h. That would only add conversions, though, and the tests would no longer exercise the types the code really uses. A stray u"" would also still need WCHAR to be char16_t. So I include kvwin/wide_string.h and change Read to take a const WString&. The Case and Expected members become WString, and every literal is wrapped in TEXT(). I keep kvwin/utf.h because ToUtf8 probably still serves diagnostics elsewhere in these tests. The execution tests use it on a WString output, so that overload needs a look.

Literal concatenation needs care. The long documents are built from adjacent string pieces. A single TEXT() around the first piece would leave the rest unprefixed, but they would still concatenate and take its prefix, so most pieces get their own TEXT(), a few share one with the next, and they join with the same prefix. The escaped backslash in root\\cimv2 and the escaped double quotes in the filter clause stay exactly as written. The empty expectations become TEXT(""), and the odd cases stay byte for byte: the double blanks in "select  from C ", the untrimmed " C;drop " class and the leading spaces in the filter clause. The comment about the DOM dropping an element's outer blanks stays with its case. Formatting will reflow the long rule and property document into awkward nesting, but the content and the order of its pieces must not change.

Other code has to agree. For the EXPECT_EQ calls to compare cleanly, the info() structure's namespace_ and query fields, and each binding's name, function and param, must be WString or something comparable with TEXT() literals. That probably lives in the CWMIQuery header and needs checking. GetRootElement must accept a const WCHAR*. The execution test file makes the same move for its Execute helper, its Service fake builder and kServiceQuery.

What the tests must pin down is unchanged behaviour. The same documents still produce the same statements: the usual form, missing properties, a missing class, empty and blank property elements, a filter with no clause, only the first filter counting, and nothing trimmed or checked. The bindings keep the later of two same-named rules, treat rule names as case-sensitive, read the leading number of mapsTo and give 0 when none can be read, leave the function empty when the rule has none or the function has no name, and keep a negative mapsTo of -2. The namespace and the full query string should still match exactly.